The dev server accepts connections on its file port but has nothing behind it to answer the file protocol. The client's folder list, upload, rename and delete cannot be tried against a local server. The file port should serve those requests, and a relay that fails to start should be reported.

Today startRelay and startFilePort take no arguments and return nothing, so they probably read their ports from ports_. A relay that cannot start gives the caller no signal. The only file-side state is fileAcceptor_ plus acceptFile, and no object owns the file protocol's sessions. I will add a files_ member owning a KVRDevFileServer, probably rooted at data_, and keep the acceptor just for listening. I prefer this to growing acceptFile inline, because the framer and reply logic can then be tested apart from the socket.

The ports become explicit parameters, so the caller decides what to bind. startRelay returns bool so a bind failure is seen. A new startFileAndRelay fixes the order between the two. Members are destroyed in reverse order, so files_ goes before fileAcceptor_; I still need to check that no pending accept touches it afterwards. Tests should send a folder list request to the file port and check the reply, and check that a relay which cannot bind reports failure.